Two spots in the socket layer test file don't match the project's formatting. One is the call that sets short poll limits in the fixture setup. The other is the list of bad host, port and slot cases in the bad-connection test. Their line wrapping differs from what the formatter produces, so a formatting check or a reformat-on-save would rewrite them and clutter later reviews. Tidy both so the file is already in formatted form, with no change to test behaviour.

In the fixture setup, SetPollLimitsForTesting takes a designated-initializer struct with read 200, line_wait 20, line_no_wait 3 and line_pause 5ms. Right now it is wrapped by aligning the continuation under the opening brace. The formatter probably wants it broken after the open parenthesis, with the whole braced initializer on one indented line. In BadHostsPortsAndSlotsFailAndLeaveTheAddressTextAlone, the range-for over tuples packs two cases per line. The first line is long, probably past the column limit, and the later lines also group cases two at a time. I'll put one tuple per line, each aligned under the first element after the opening brace. Then each bad case is easy to scan, and adding a case later touches only one line.

This is purely layout. The values, the six cases and their order stay exactly as they are: empty host, the .invalid host, port 65535, port 0, slot 3 and slot -1. The loop body's EXPECT_FALSE on Sock_Connect and the check that address is still "unchanged" also stay as they are. So no new test is needed. The existing tests should pass exactly as before, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.